The IWAD check accepts any WAD that parses and holds a first level. The DOOM engine, though, loads many lumps by name: the palette, the colormaps, the textures, the title picture and demos, the status bar and faces, the font, the menu, automap and intermission graphics, the help pages and the music. If one of these is missing, the engine stops the whole program, either at start-up or when that screen first appears. The check should refuse such an IWAD up front with a clear "corrupt file" message that names the missing lump. It has to judge the game kind by the known file name, falling back to the first map, so that both Doom and Doom II IWADs, whether shipped or imported, still pass.

Today check_iwad looks at the header, the directory and the presence of a first map (E1M1 or MAP01, case-insensitive), and returns ok once those hold. So a WAD with a single lump "map01" passes. That is too weak. The engine looks up its lumps by name with no fallback, so a missing STBAR or TITLEPIC ends the process later, far from the place where the player chose the file. Worse, the process has to be restarted to switch IWADs. I want the refusal to happen in the check, because the front end already surfaces that error as a toast and leaves the shelf untouched.

The check needs to know which lumps the screens require, and that depends on the kind of game. Doom I needs HELP2, the WIMAP episode maps with their animation frames such as WIA00902, and a DEMO4 once a fourth episode exists. Doom II needs HELP and INTERPIC instead. I will decide the kind by the file name first: doom1.wad and freedoom1.wad, matched case-insensitively so FREEDOOM1.WAD works, count as the first game, and freedoom2.wad counts as the second. Names I don't know, such as an imported id like 0123456789abcdef.wad, fall back to the first map found. If MAP01 comes before E1M1, the WAD is treated as Doom II. A known name wins over the contents, so a shareware WAD saved as freedoom2.wad is refused for missing HELP. That is what the engine itself would conclude from the name.

Presence alone is not enough for a few lumps. The PLAYPAL lump has to hold all fourteen palettes, since the engine indexes the damage and pickup palettes. A 13-palette lump must therefore fail as "too short". COLORMAP needs the invulnerability map past the 32 light levels, so 32 × 256 bytes is too short as well. For all the others, existence is the rule. Shareware DOOM and Freedoom ship the whole set, so requiring them breaks nothing real.

The messages follow the existing pattern: "corrupt file: NAME has no LUMP lump" and "corrupt file: the LUMP lump of NAME is too short". NAME is the name passed in, which is why the test's verdict helper now takes a name with a default of "test.wad". The older cases with only a first map now stop at PLAYPAL, the first lump checked, and their expectations move to that message. I will keep the ordering stable, with palette first, so these texts remain predictable.

DoomCore::create should run the same check before it refuses a second IWAD for the running process, so a broken one reports its own fault. The app road test expects an imported cut WAD to give the toast with the import id and to leave the data folder byte-for-byte unchanged. Both rely on the check being the single gate, and that still needs confirming against the core and app code.

The tests should build variants from the shareware IWAD using the shared wad_edit helpers (without_lump, with_lump_size, with_lump_renamed) and pin down each family. That means the palette, colormap, textures, title picture and demos, status bar, faces, font, menu skull, automap marks, episode maps and their animation, help and title music. They should also cover the naming rules, plus the fourth-episode case that calls for DEMO4. A positive test should show that shareware passes under its own name and as an import id. When the Freedoom IWADs have been fetched, both should pass under both names, and freedoom2 without INTERPIC should be refused.